When an unknown command code is passed to the bootloader's send entry, it is refused, but it still wipes whatever command was already queued and records the bad code as the last command. A queued command should survive such a call untouched and still be sent and answered. "No command yet" or "forgotten" should also be distinct from any real command code, so that code 0 is not used to mean none.

Today `SendCommand` resets `TransmitLength`, `ResendLength`, `Transmissions` and `Answers`, stores the code in `LastCommand` and writes it into `PacketBuffer`, and only then reaches the `default: return false` in its switch. So an unknown code refuses the call too late: a pending Version is gone, and `LastCommand` holds a code that `PollReceive` will match against replies. `LastCommand = 0` also stands for "none", which is why `Session::commandGaveUp` filters out code 0. It also means a reply whose type byte is 0 would probably be taken as an answer after `Forget`. In the same way, `UpdateSequence::stop` casts 0 straight to a `BootCommand`.

I'll split the entry in two. The byte overload only checks that the code is one of the five known commands and returns false before touching anything. A `BootCommand` overload does the real work, so internal callers such as the Program resend in `DispatchReply` and the update's `send` pass the enum directly. `LastCommand` becomes `std::optional<BootCommand>`, and `Forget` resets it. `PollReceive` then matches replies and reports give-ups only when a command is known, and Session can drop its zero check. In `stop`, with no command I report Erase and treat the flash as erased, because the comparison against Erase fails for an empty optional. The test should queue a Version, try codes 0, 6 and 255, and check that the frame, `lastCommand` and `attemptsLeft` are unchanged. It should also check that the router receives the whole Version and that the reply brings the transmitter back to Idle.